When an observer of the operation queue's count throws, the exception escapes on whichever thread changed the count, which may be a pool thread. The queue can then stop running waiting operations and never empty. An observer's failure should be logged and the queue should carry on.

Right now countChanged calls state.queue->didChangeValueForKey(OperationCountKey) with nothing around it. Observers are told on the thread that changed the count, so a throwing observer unwinds straight out of the queue's own bookkeeping. If that happens inside run on a pool thread, the exception leaves the task passed to QThreadPool and skips whatever would have come next, probably the step that schedules the next waiting operation. The running count would then be wrong and waitUntilAllOperationsAreFinished could hang. I'm catching at the notification itself rather than only at the pool task, because that keeps the damage to the one notification and lets the bookkeeping around it finish. I log std::exception with its what() and anything else generically. As a backstop I also wrap the lambda in schedule: the operation's block and the observers are already caught further in, so anything reaching there comes from the queue itself and should be logged, not thrown into the pool.

The header comment on observeOperationCount needs a line saying what an observer raises is logged and goes no further. For the test, I'll use an observer that always throws on a one-at-a-time queue with eight operations. All eight must run, operationCount must end at 0, and the observer must be told at least eight times.